If the file provider host process dies, for example when it is killed outright in the middle of an upload, nothing proves that the drive recovers. The host should be started again automatically, the mount should keep serving files, and any upload the dead host had not finished should be sent by its replacement, with exactly one copy ending up in the cloud. We need a test covering that path. A crash during a sync must not silently lose a user's file, and it must not leave the drive stuck until someone intervenes by hand.

The DriveMountThreads fixture can already sign in, write through the mount, hold fake cloud requests behind a FakeGate, and ask the host over its control socket whether it is idle. Existing tests such as FsyncReturnsWhileTheServiceHoldsTheUpload hold an upload and check that it lands later. None of them kill the host. The restart and resend path is therefore unproven, and the test for it is what I'm adding here. Whether the supervisor and resend logic need any production fixes still needs a look once the test runs.

First I need the host's PID. Scraping process lists or keeping a pidfile would be fragile. The control socket is the thing that identifies the host, so I ask the kernel. I connect with connectLocal(hostSocket()) and read the peer credentials through peer().pid. The new helper, hostProcess(), returns 0 when nothing answers, and that is the state while the host is down or being restarted. The same helper also gives me the restart condition: some process answers, and it is not the PID I killed. I poll for that with waitForFiles on the socket's directory, with a 30 s limit. That needs ProcessWait.h and LocalSocket.h, plus signal.h for kill.

The test runs in this order. Sign in and confirm the drive is empty. Hold "POST /v1/uploads". Write "pending.txt" with Sync::yes, then wait until the gate is holding, so the upload is definitely in flight. SIGKILL the host, which gives it no chance to clean up, and wait for a different PID to answer. After the restart, reading the file through the mount must still return "not sent yet". That shows the mount survived and the content was kept locally. Then open the gate, ask the host for "idle", and check that the stored item has the right contents.

There is one edge case. The killed host's request is still sitting in the fake's gate, so opening the gate may let that old request complete as well. The final check, that storedNames() is exactly {"pending.txt"}, pins down that the result is a single copy and not a duplicate. If the stored item is missing, the assertion message prints the stored names, which makes a failure easy to diagnose.